The JSON-API providers (Cloudflare, Porkbun, Gandi, GoDaddy) only ever read and change a host's A record with the IPv4 address. When IPv6 is turned on, the host's AAAA record should be kept up to date the same way, because otherwise its IPv6 address goes stale.

This provider (probably Cloudflare, given the zones/dns_records paths) looks up the record with a query that hard-codes type=A. It then PATCHes the record's content with fields().wanAddress. The shared base is gaining recordType(), which is "A" or "AAAA" for the current step, and recordAddress(), the address that step should write. So here I substitute those two into the lookup query and the change body, and leave the rest alone. Proxying, TTL and comment stay untouched as before, because only content is sent. The sibling providers need the same swap in their record paths and change bodies. noSuchRecord also has to name the type, so a missing AAAA record is not reported as a missing A record.

The base class drives the sequence: A first, then AAAA in the same zone, or AAAA alone when only IPv6 is sent. I should still check that zone lookup is not repeated and that the two verdicts are combined sensibly. Tests should cover several cases. With IPv6 on, the second request should query type=AAAA, and its PATCH body should carry the IPv6 address. With IPv6 off, only type=A should be queried. A missing AAAA record should produce a message that names AAAA.